When a settings or project file cannot be written, the error report says only "Unable to write to" followed by the path. Users cannot tell why, such as a missing folder or a full disk. The report should keep that line and add the system's reason on a line below it.

Today IniWriteError carries only the path, and its text is "Unable to write to " plus that path. The atomic writer already knows the cause when it fails, for example that no temporary file can be created in the folder, or that no space is left on the device. That cause is dropped before it reaches the error report. I keep the program's own sentence as the exception text and carry the reason separately, in a reason() field with an empty default. Each side can then show the reason its own way, and every existing throw keeps compiling. I prefer that to folding the reason into what().

The report joins the two with a newline. The slot test with a missing folder should expect the second line "No temporary file can be created in the folder <home>/no-such-folder: No such file or directory". The same wording needs updating in the image and project tests, and the full-disk tests expect reasons of their own. For /dev/full the reason is that the file cannot be read because it is larger than 16 MiB.